The profiling command-line tool can only drive the processor with its default pitch tracker. The plugin now has a choice of tracker, classic or refined, but the profiler has no way to select one. So there is no way to measure or callgrind-profile the refined tracker on the same guitar phrases, block sizes and rates we use for the classic one. The tool should let the user choose the tracker from the command line, with classic kept as the default. Its summary line should also say which tracker was run, so results from the two can be told apart.

Right now the profiler parses --mode, --rate, --block and --seconds and builds a bench::GuitarPlayer from the poly flag, rate and block size. It reads player.processor.analyzer.hopSize as a plain member to count frames. Two things have moved under it. GuitarPlayer now takes a refined flag and sets the tracker parameter before prepareToPlay. The analyzer's hop size has also become an accessor, since the two trackers can hop differently. So this file no longer compiles as it is, and it also can't reach the new tracker.

I'll add a --tracker option that accepts exactly "classic" or "refined" and works the same way --mode does. Any other value falls through to the usage path. The default is classic, so existing invocations behave as before. The flag is passed straight into GuitarPlayer rather than setting the parameter here, because GuitarPlayer already owns the parameter setup for the benchmark too, and the two harnesses stay consistent. The usage string gets the new option. The summary printf gains a "tracker %s" field, so the two runs' output lines are distinguishable, just as the benchmark's label now carries "classic"/"refined".

The frame count must use hopSize() and be read after the run, so it reflects the hop of the tracker actually in use. Since the tracker is fixed before prepareToPlay, this is the value for the whole run. There's nothing here to unit test. The checks are that both tracker values parse, that a bad value prints usage and returns 2, and that the printed frame count is plausible for each tracker.